The main window builds the lighting panel during initialise(), before it paints its first frame, so the first paint waits on that work. I want the window to appear first. The panel should be built just after the first frame is on screen, or earlier if something needs it first, such as a key click in the lighting view. A start hidden in the tray should build it when the window first opens.

Right now initialise() calls buildLightingPanel() outright, and lightingPanel() is a const getter that returns lighting_.get(). The panel therefore exists before the first frame and delays it. I will make lightingPanel() non-const and have it build the panel on demand. I will also hold an AfterFirstPaint helper in lightingAfterShow_ that calls lightingPanel() once the window has painted. I am not using a plain zero-delay timer because a start hidden in the tray never paints until it opens, and the panel should wait for that. Since lightingPanel() builds only once, the panel is built a single time whether the first caller is the helper or a user action.

Code that tested lighting_ directly has to change. selectKey() should check core_->lighting()->lightingView() and go through lightingPanel(). The destructor has to reset lightingAfterShow_ before lighting_ so the callback cannot fire while the window is being torn down. The other direct uses of lighting_ still need a look. A test should start the window hidden and check that no combo box exists, then send kOpenMessage and check there is still none at once. After pumping the event loop the combo box should appear and the view switch should be visible. The shared fixture should fetch lightingPanel() so that other tests do not race the build.